The core of the program (the object behind CoreFace, plus exit codes, the settings form, trace feed, signal watcher, command line and admin key file) sits under a "startup" folder and namespace. The name no longer fits: that code runs the server for the whole run, not only at start-up. It should be called "core" everywhere, and all users should follow. Behaviour stays the same.

Today the main window includes startup/coreface.h and startup/exitcodes.h. It holds a startup::CoreFace reference, reads a startup::WindowState in refresh(), and calls CloseServer(startup::EXIT_ORDERLY) from closeEvent. The desktop, the run function that builds the core and hooks up signals, and the desktop test fixtures all name startup:: in the same way. I am moving the headers from startup/ to core/ and renaming the namespace to core. That leaves every client with a rename only, and nothing changes in how it works. I keep no compatibility alias or forwarding headers in startup/. A half rename would leave two names for one thing, and every user is in this project anyway.

In this file the includes move into their sorted place next to common/ and before i18n/. The constructor signature, the refresh state type and the exit code in closeEvent change. The forward declaration and the member type in the header have to match. Elsewhere, Desktop, RunWebServer, the fixtures and the build lists for the moved sources all need the same edit. One pitfall: in Desktop::attach and RunWebServer the local variable named core sits in the same scope as the namespace core, so qualified uses such as core::CoreFace::stateChanged still need to compile. The existing desktop tests are the check. The orderly end by SIGTERM or by closing the window still has to give EXIT_ORDERLY, remove the instance folder and leave no modal open.